In the top posts search panel, the "Most liked" and "Most retweeted" buttons should look like rounded pills sitting on the panel. Today they seem to show square corners in their own colour. The selected button should also be entirely its picture: the green fill with its darker outline should reach and close at both the left and right edges. At the moment the picture seems not to fill the button's frame. These are the controls users tap to order the list, so it matters that they read clearly as buttons and that the selected one is obvious.

The search panel holds the top-list buttons that `topLikedButton()` and `topSharedButton()` return. Tapping one makes it selected. "Most liked" shows white and "Most retweeted" shows green with a darker outline. The symptom is in how they paint. The corners probably show a square of the button's own colour instead of the panel behind it. The selected button's picture probably doesn't span the whole frame, so its outline doesn't close at the ends. Before I change anything I still need to look at how the screen sets up these buttons: whether it gives them a background colour, a fixed-size image, or a resizable one.

The fix I want is for each button to draw nothing outside its rounded shape, so the panel colour shows through at the corners. The selected state's picture should be stretched across the full width, with its end caps kept intact. I prefer that to giving the button a panel-coloured background to hide the corners. That would break if the panel colour ever changed, and it would still leave the selected picture short of the edges. Both buttons have to pass the corner check, white and green alike, because the square corners are visible whatever the selection.

For the test, I seed one post, load it, open the search panel without animation, and tap "Most retweeted" so it becomes selected. Then I grab the panel and map each button's rectangle into the panel's coordinates. At the four points one pixel in from each corner, the colour should be close to `panel.backgroundColor()`. I use a summed RGB distance under 24 to allow for antialiasing. For the selected button only, the pixels at the left and right edges on the middle row should be near the outline colour 0x1c8a3c. A few points a little inside, at 3 and 8 pixels from each end, should be clearly green, with the green channel more than twice the red.

There are some edge cases. I assert that the button's rectangle lies within the grabbed image before sampling anything. Every sample gets a message with its coordinate, and the corner and edge samples also with their colour, so a failure points straight at the spot.